When an object with a VRay Car Paint material (on its own or in a Multi/Sub-Object slot) is added to the Trellon object, the user is asked whether to change it to a similar VRayMtl. Answering Yes only brings a second message saying it cannot be converted, and the object is still left out. Yes should do what the question offers: turn each car paint into a VRayMtl that keeps its name and colour, with a sensible grey reflection and glossiness, and add the object. Other slots and the multi must stay as they are. No should keep leaving the object and its material untouched.

Today the CarPaint tests record the dead end. The test AYesIsToldTheConversionIsNotAvailable answers IDYES and expects no node in Object_Nodes, a second message containing "cannot be converted", and two messages in all. The fixture's Painted helper builds a multi straight from host::Material with hand-written class IDs. It puts a bare VRayCarPaintMtl with Class_ID(0x7A31, 0) in slot 1 and leaves slot 0 empty. That was enough to trigger the question, but not to check a conversion. The paint has no name or colour to carry over, and nothing sits in slot 0 to show that the other slot survives.

I want Yes to convert in place. If the paint is a sub-material, slot 1 of the same multi gets a new VRayMtl. The multi stays on the node and slot 0 keeps the very same Mtl pointer. If the paint is the node's own material, the node's material is swapped for the VRayMtl. Keeping the multi, rather than rebuilding it or putting a single VRayMtl on the whole node, means other slots and anything else that shares the multi are left alone. The new material keeps the paint's name and diffuse. Its reflection is a grey of 84/255, about 0.3294 per channel, and its glossiness is 0.82, so the result looks roughly like car paint and not flat. After that the node is added like any other, with no second message.

For the tests to reach those values, the fixture has to make materials the way the host makes real ones, through host::NewMaterialOrMap by class name. That way the VRayMtl and car paint get a parameter block 0 with typed parameters. I'm assuming here that the converter creates its VRayMtl the same way. The other changes in this batch move scene loading and saving onto NewMaterialOrMap and block 0 parameters, which supports that. In the VRayMtl block, id 2 holds the reflection colour and id 3 the glossiness, and that is what the new test will read. I'll include object/car_paint.h so the test can call HasCarPaint on the node afterwards. That check should come back false once every paint is gone.

There are a few edge cases. The paint can be the whole material, not only one slot, and needs its own test. The No answer must still leave the material untouched: slot 1's class name should still be VRayCarPaintMtl after the refusal, alongside the existing checks on the message text and flags. There is also an existing test further down with three objects, two of them painted, answered No. With No it should still add only the third, so I expect it to stay as it is.

Elsewhere, the scene-file tests that answer Yes from the file now have to expect the painted node in Object_Nodes. In setup_every_op the rows become Picket, Post, Ball, Part, Tri, Painted, so Painted ends up after Ball and Tri. SceneSetupCarPaint has to expect the node on Yes and an empty list on No. The converter itself probably lives beside HasCarPaint in the car_paint code, and the add path has to call it in place of the "cannot be converted" message.

The tests should pin down the following. On Yes, Object_Nodes is exactly {"Car"} and only one message was shown. The multi and slot 0 are the same pointers as before. Slot 1's class name is VRayMtl and its ClassID is 0x37BF3F2F, 0x7034695C. Its name is "Red Paint" and its diffuse is (0.8, 0.1, 0.1). The red and blue of the block's colour at id 2 equal 0.32941177, and the float at id 3 equals 0.82. HasCarPaint is false. For the whole-material case, the node's material is a VRayMtl named "Blue" with diffuse (0, 0, 1).